Importing shapefiles into a map only lines up within one editing session. The first import fits the shapefile's coordinates to the map, and later imports reuse that fitting, so pieces from the same survey land on top of each other. Once the map is saved and reopened, a later import, such as one river cut out of a larger file, is placed somewhere else. The fitting should be kept with the saved map so that imports after reopening line up with earlier ones. Opening a map must not leave anything to undo, and a map saved before any import should keep no fitting, so its first import is fitted fresh.

Today the document carries a shapefile transform, reachable through `shapefileTransform()`. The first import sets it, and later imports in the same document reuse it instead of fitting each file to its own bounds. As far as I can tell, the transform lives only in memory on the document. Writing the map with `writeToURLOfTypeError` and reading it back with `initWithContentsOfURLOfTypeError` probably drops it. The reopened document then treats the next import as a first one and fits it by that file's own header bounds. A small file cut from a larger one ends up stretched over the map instead of sitting where its part of the whole was.

The fix is to store the transform in the map archive when it exists and restore it when the map is read. Restoring has to set the value directly rather than through whatever undoable path an import uses, because opening a file should not give the user an undo step. The test checks that with `undoManager()->canUndo()` being false. An alternative would be to rebuild the fitting from the bounds of the layers already on the map. I reject that: the earlier import's source bounds are not recoverable from the drawn objects, so only the stored transform reproduces the exact placement.

The edge case is a map saved before anything was imported. Absence has to round-trip as absence, not as some default or identity transform. Otherwise the first import into such a map would be placed without fitting. The archive key therefore needs to be optional, and reading must leave the transform empty when the key is missing. Older saved maps presumably lack the key too and should behave the same way.

The test imports the whole rivers set, records the middle river's bounds, and saves. It then writes a separate shapefile holding only that river, with header bounds of its own. On reopening, the transform must equal the original and the undo stack must be empty. Importing the part must give one layer named "Middle river" whose single object has exactly the recorded bounds. Last, a blank map saved and reopened must report no transform.